Loading accepts any file with enough lines, even one that is not a puzzle. A later save then writes solution lines into it and damages it. A short file fails with a bare "List index out of bounds" message. A successful save leaves the game marked as changed, so the save question keeps coming back. Reveal should still go by the cipher letters after a save and reopen, whatever the solver wrote. Loading should refuse non-puzzles with a message naming the file and the problem, and a save should clear the changed mark.

Today LoadGamePuzzle hands the path to LoadGameFile and passes the values to TakeValues. The only check is the line count inside the file module, and its message is an index error. A sixty-line note passes, and SaveGamePuzzle would later overwrite its solution lines. SaveGamePuzzle stores the board and calls SaveGameSolutions, but never touches GameChanged. Reveal needs the ciphertext lines, which the solver's letters never overwrite, so it can tell which cipher letter each cell holds after the solution lines were saved with the solver's text.

I'll read the lines once with ReadPuzzleLines. I'll require at least 58 of them, and the five solution tags compared after TrimControl, ignoring case. Then I'll parse the values from those same lines and pass lines 9, 18, 21, 27 and 39 to TakeValues as the ciphertexts. Every error goes out before the puzzle is touched, so it stays unchanged. On save, GameChanged is cleared only after SaveGameSolutions returns, so a throw leaves it set. Tests should pin both message texts, the cleared flag after saving, and a reveal after save and reopen that changes only the selected cipher letter's group.